The receipt statistics window reads every receipt into its grid before it shows anything. Over a large store, such as hundreds of thousands of receipts, this is slow and heavy on memory. The grid should show its rows a page at a time. The caption's totals (count, total amount, voided count) must still match what the whole list says.

Each StatKind now describes one statement, plus an optional trend statement and a product-condition flag. The window model runs that statement inside ADOHelper::ReadLong and builds a StatResult whose rows hold every line. For the receipt kind, that means listing every receipt before the grid appears. I want the kind itself to say whether it can be paged. So I'm giving StatKind three optional function pointers: one that builds a PagedRows::Spec from the conditions, one that builds a totals SqlText, and one that turns the totals DataSet into a StatResult carrying count, total and voided count. I'm using optional pointers instead of a special case in the model on the receipt kind. That way the sales kind keeps reading whole, just by leaving them null.

The model should use the pages only for the numeric style with no trend. A trend or chart still needs all the rows. Sorting then goes to the pages instead of the in-memory rows. Export reads every row on demand. The receipt-lines lookup has to take the number, not a row index. The test should check that the pages read cell by cell, together with the totals, match the whole list row by row in date-then-number order. It should cover every condition combination, with voided receipts in or out, including a receipt with no date, which is listed first.